The database has no way to record which key file it was set up with. Today the only way to tell two key files apart is to compare the key or password themselves, and those must never be written into the database. The central database's upgrade needs a fixed-length value that differs for each key file, reads the same from any instance, reveals nothing of the key, and fails as clearly as the other values when the file is bad.

Today `ClsClaves::CreaArchivo` draws fresh values for each set-up. The tests read them back through `g_ClsClaves`, and a missing, unreadable or incomplete file makes the reads throw `KeyFileError`. The upgrade now has a step that creates a `KeyFileCheck` table and fills it from the key file present at upgrade time, so I need something stable to put there. Storing the key or a copy of the file would put the secret into the database, which defeats the purpose. So I am adding a `Verificacion()` accessor on `ClsClaves` that returns a derived value of fixed length. It depends only on the file's contents, not on per-instance state, so `g_ClsClaves` and a freshly built `ClsClaves()` give the same answer. It reads the file the same way the other accessors do, so an incomplete file still ends in `KeyFileError` and not in an empty string that could be stored by mistake.

I am extending the existing test on separate set-ups to cover this. The test checks that each key file gets its own check value, that the global and a new instance agree, that the value does not contain `clave`, and that it is 64 characters long. The error test now also expects `Verificacion()` to throw on the incomplete file. I still need to look at how the upgrade step behaves when no key file exists.